The SMILES test file has grown into many tiny tests that each check one fact about a single behaviour: the empty line apart from blank skipping, the empty branch apart from neopentane, the leading-bond ordering apart from the other error positions, and so on. That makes the suite tedious to read and maintain. I want closely related checks gathered into fewer tests, each named for everything it checks. Every behaviour that matters must still be covered: error messages and positions, empty molecules after a failed parse, non-organic symbol joining, and aromatic judgement of written rings.

Right now the file splits single behaviours across neighbouring tests. MessagesOrderEndTestBeforeLeadingBond holds only the "=C)" and "=" messages, which belong with the other position checks in PositionsCountConsumedCharacters. FailedParseLeavesAnEmptyMolecule and SyntaxErrorsAreNotChemErrors both parse a bad string and look at the result. EmptyLineGivesAnEmptyMolecule is just the degenerate case of blank skipping. The empty-branch check, the non-organic joining check and the mixed Kekulé/aromatic ring check each sit in their own test next to one that sets up almost the same thing. None of this is wrong, but it spreads the behaviours thin and multiplies boilerplate. Tests in two of the other files are being folded together in the same way.

I'm going to merge by behaviour, not by any rule of thumb. Each small test goes into the neighbour that exercises the same path, and that neighbour's name grows to say what it now covers: BranchesGiveNeopentaneAndAnEmptyBranchNothing, TwoLetterElementsStayWholeAndNonOrganicModeJoinsEveryLowerCaseLetter, OnlyWrittenAromaticRingsAreJudgedAndBondsOutsideThemStaySingle. I could instead move everything into parameterised tables. But the assertions differ in shape (counts, symbols, bond kinds, exception types), so a table would hide more than it saves. A short comment where a merged block starts keeps the intent readable. That is why the leading-bond lines get the note that the end test comes before the leading-bond test.

Merging brings some details to watch. In the failed-parse test, I reuse the same molecule m for the "C(" parse instead of making a new one. That still tests the exception kind, and it also parses into a molecule that a failed parse has just emptied. In the neopentane test, the second molecule needs its own name, empty, so it doesn't redeclare m. In the biphenyl test, I reassign the existing Counts c rather than declaring a second variable.

Order now matters too. An ASSERT that fails ends the whole test, so the later merged checks would silently not run. The ASSERT_GT on the vertex count gates the chem-error check. The ASSERT_EQ inside the two-letter loop gates the Sc checks. That is acceptable, because a failure there already means the basic path is broken, but I keep the more basic checks first on purpose.

For the non-organic joining, I keep the bare "Sc" and the bracketed "[Sc]" cases, since "Sc" is exactly the pair that organic mode would read differently. I drop the separate non-organic "CCl" assertion. The organic-mode loop already pins "Cl" as a whole symbol, and the Sc pair shows the joining rule outside organic mode. Other checks stay as they are, including the "C()C" parse with its trailing false argument, the "C C" error at position 2, and the 12 aromatic and 11 single bonds in biphenyl.

What the tests must still pin down is unchanged in substance. "=C)" reports "Unexpected error at position 2" while "=" alone reports "Main chain can't begin with a bond". A failed parse leaves zero vertices and edges and throws ESMILESError, not EChemError. Empty and blank lines give no atoms. An empty branch adds nothing. In the mixed text only the lower-case ring turns aromatic: 6 aromatic bonds, with the capital ring keeping its 3 double bonds. After the merge I'll check that the suite still builds and that every moved assertion runs under its new name.